Every time a room tab is brought to the front, the client sends the server a fresh NAMES request, even for a room whose members it already knows. The user list is wiped and rebuilt, and a request can even be queued before the server is ready or while disconnected. Showing a room should fill its user list at once from who is already known to be there. The server should be asked only when the names are not known and not already asked for. Separately, lines a bouncer plays back from earlier read as if just said unless timestamps are switched on. They should always show when they were said.

Right now `RoomShown` sets `namesStartAfresh_` and queues a NAMES line through `QueueLine` whenever `RoomNameForCommand` gives a name. `RawNames` only feeds the shown room's `TShownUserList`, and it is gated by that single flag. The client therefore keeps no memory of who is in a room apart from the widget, and the widget only exists for the shown room. Every tab switch costs a round trip and a cleared list. Because the flag is shared by all rooms, two rooms' name replies that overlap can also disturb each other's "start afresh" decision.

I want a per-connection record of each room's members that lives apart from the view. I'll keep it in `roomNames_`, a `TRoomNames` built on `features_` so that nickname signs are handled the way the server declares. Everything that changes membership has to feed it. `AddRoomUser` and `RemoveRoomUser` update it. `ApplyUserModeChange` calls `SetSign` for each sign change. `RawNames` calls `AddNames`, which returns whether this line starts the room's list afresh. `RawEndOfNames` passes the room, the second reply parameter, to `EndOfNames`. `ConnectionEnded` clears the record where it used to reset the flag. With that in place, `RoomShown` can `Fill` the shown list from `Entries(room)` right away. It then asks for names only when `AskNames` agrees, which probably means the names are neither known nor already asked for. I could have kept the flag and only skipped repeat requests, but then a hidden room's joins, parts and mode changes would still be lost, and showing it would display nothing useful.

A request goes out only when `IdIRC1->Connected()` and `nicknames_.Registered()` are both true. A NAMES line queued before registration or after a drop could wait into the next connection and be taken for a reply to something else. The check comes before `AskNames`, so a room shown while offline is not marked as asked for and can still be asked about later.

The second part is bouncer playback. `LineTime()` already reads the server's tag, but `WriteConversationLine` only stamps lines when `TimeStampsChk` is on. I'm adding `LineSaidEarlier`: it is true when `lineTime_` is set and the line's time is more than 60000 ms before now. A line without a server time, or one just a minute old, keeps today's behaviour. I use a strict greater-than so that normal clock skew on live lines adds no stamps.

Tests should check several things. Showing a room twice on a registered connection sends one NAMES. Showing a room while disconnected or unregistered sends none. A names reply split over several 353 lines for a hidden room, followed by 366, fills that room's list when it is shown. A second reply for the room replaces the entries rather than adding to them. A mode change updates the stored sign. Joins and parts made while the tab is hidden show up when it is shown. Ending the connection forgets everything. A line stamped 61 seconds earlier gets a timestamp with the setting off, and one stamped 60 seconds earlier does not.